The agent's status page repeats text that pages and devices sent it, and today that text goes out as-is. Stray bytes can make the JSON form undecodable, and control characters can act on the terminal of whoever runs the status command. The page also answers whatever Host a request names, so a site that re-points its own name at the loopback address can read it. Status should only be readable when the request names the agent's own address, and what it shows should always be printable.

Right now the HTML form only escapes the five markup characters, and the other forms presumably write bytes through unchanged. Bytes that are not UTF-8 leave the JSON undecodable. C0, DEL and C1 characters, including the single-byte CSI, reach the terminal when the command prints the body, and that body is printed as-is today. I want one walker that decodes UTF-8 strictly, rejecting overlongs, surrogates, values past U+10FFFF and cut-short sequences. It writes each rejected byte as "\xHH" and each control character as "\u00HH", and shares that rule across the text, HTML and JSON forms. In JSON I also escape "<". I keep the escaping in the renderer instead of having callers scrub their input first, because callers will forget. The command still prints whatever the agent returns, so the client needs a line-preserving variant too, and it has to keep newlines intact.

StatusRequestAllowed checks Origin, Sec-Fetch-Site and Referer, but never Host, so a rebound name passes. I'll record the Host header on Request and accept only a host and port matching one of selfOrigins. That means the command has to send 127.0.0.1 or [::1] with the port, and the refusal log should name this case separately. Tests should cover foreign Host refusal, an escaped invalid byte, an escaped ESC, and JSON that decodes.